Date formats are spelled out twice: once as the answers ReadDate gives, and once as the format table a cell can index into so that it stores its format in a small index. These two lists can drift apart. Each format string should be defined once, so that what ReadDate returns always matches an entry in the shared table.

Today this file defines kDateFormat, kDateTimeFormat and kTimeFormat as their own string literals: "m/d/yyyy", "m/d/yyyy h:mm:ss AM/PM" and "h:mm:ss AM/PM". The header now has an inline constexpr kDateFormats array holding "" followed by those same three strings in that order. The point of that array is that a cell keeps its format as a small index. The local constants should be taken from the array, at indices 1, 2 and 3. Then a later edit to a format changes both places at once, and looking up a returned format in the table cannot miss.

I keep the named constants instead of writing kDateFormats[n] at each use. That way the rest of ReadDate reads the same as before. Index 0 is the empty "none" entry, so the indices start at 1. A test should check that for a plain date, a date-time and a bare time, the format ReadDate gives equals kDateFormats[1], [2] and [3] respectively. It should also check that the string_view data points into the table entries themselves.